Streams cannot report progress today. Long reads and writes give no feedback and cannot be cancelled. A caller should be able to attach a progress indicator to a stream, see each transfer reported against the stream's size, and stop the stream from the indicator.

At present the stream's progress hooks, _BeginProgressSession, _EndProgressSession and _ReportProgress, are empty stubs. A report always returns true, so nothing is ever shown and nothing can stop. The hooks are probably already called from open and from each transfer, and the header says a report answering stop fails the stream with 'qelt' 206. I still need to check that those call sites really handle a false return that way. So the missing piece is somewhere to hold an indicator. I add a retained fProgress member with a setter that retains the new indicator before it releases the old one. That order makes setting the same indicator twice harmless. Passing null detaches. The destructor must release it.

Inside _ReportProgress I report fPos, not the count argument. The session's value is then the bytes moved so far, and the indicator's fraction against the stream's size makes sense. With no indicator attached, every hook still does nothing and a report still returns true.

Indicators probably depend on the progress manager. So VProcess::_Init has to bring that manager up before the file systems, and _DeInit has to tear it down.

Tests should pin down four things:
- the retain and release counts;
- that a session begins on open and ends on close;
- that each report carries the position;
- that a stop answer fails the stream.